The rich-edit control reads its compatibility switches by bare numeric position, as in Switch(0) and Switch(1). A reader cannot tell which behaviour each call checks, and a wrong index compiles without complaint. The calls should say by name which switch they mean.

Right now TwwCustomRichEdit::Switch takes a size_t and looks the entry up in CompatibilitySwitches with at(). The entry can hold either a bool or an int32_t, and a nonzero integer counts as on. FindText calls Switch(0) to decide whether to force FR_DOWN. WindowClassName calls Switch(1) to choose the version 1 class name. Only a reader who knows the table layout can tell what those two numbers stand for.

I'll add a private enum TSwitch with the underlying type size_t and entries SearchEitherWay = 0 and Version1Class = 1. Switch will take that enum instead of a size_t, and both call sites will pass the names. The enum is unscoped with a fixed underlying type, so it still converts to the index at() needs, and the lookup code stays the same. A scoped enum would force casts at the lookup without any real gain for a private helper. Behaviour does not change, because the values match the old literals. A test should still pin down that FindText without the first switch adds FR_DOWN and that the class name follows the second switch. I should also check any other callers in the project for stray numeric indices.